The pairing code, on both the server route that answers /PAIR and the client path that sends a pair request, reaches into the whole application container. It reads favourites, settings, this device, device info, HTTP clients, the log and the exchange UI through providers, and it checks liveness with a QPointer on the container. That ties pairing to every provider header and makes it hard to run or test on its own. Pairing should depend only on the narrow exchange-facing services it actually uses. Callers that hold the container should keep working unchanged.

Today handlePairRequest starts by taking `context_.container()`. From the container it reads favoriteDevicesProvider to find an existing favourite by fingerprint, settingsProvider for blockUnpaired, and exchangeUiProvider for the UI. It also writes log lines through the free addLogLine(container, …). Saving a favourite goes through a helper coroutine, saveFavoriteDevice, which dispatches SaveFavoriteAction on the favourites provider. The client-side sendPairRequest(AppContainer&, …) is worse. It guards against the container dying with a QPointer, and it pulls thisDevice, deviceInfo, the long HTTP client, a network log writer and the translations, all through providers. Every result goes to the free showInfo, showError and showUnreachable functions. Because of all this, the file includes NetworkProviders, DiscoveryProviders, FavoriteDevices, NetworkLog and LocaleSettings only to reach those providers.

The route side already has a handler context, and sibling code is moving to an ExchangeContext that the route context hands out through `context_.exchange()`. It offers favorites(), settings(), ui(), addLogLine, deviceInfo() and announcers(). I'll use the same object here. favoriteByFingerprint takes a `const ExchangeContext&` and iterates `favorites()`. blockUnpaired comes from `settings()`, the log goes through `exchange.addLogLine`, and the UI through `exchange.ui()`. The saveFavorite action on the pairing page becomes the context's own saveFavorite callable. That lets me delete the free saveFavoriteDevice coroutine and its comment about g++ 12 and by-value lambda parameters. I still need to confirm that the callable has the signature PairingPageActions::saveFavorite expects.

For the client, the core overload takes an ExchangeContext by value. It is a coroutine, so it must not hold a reference into a caller frame that may be gone. `context.alive()` replaces the QPointer, and the checks stay at the same points: after the confirmation dialog, after callPeer, and around the save and the final info. callPeer gets `context.longClient()` and `context.addLogLine` as the log writer. The root check needs a UI-level function. I'll use mountedRoot(ExchangeUi&), and mountedRootContext(container) stays as a thin wrapper over it for other callers.

I'm keeping sendPairRequest(AppContainer&, …) as a plain, non-coroutine forwarder that builds the context with exchangeContextOf(container). The clipboard sender now calls `context.pair(target, true)`, but other callers probably still pass the container, and changing them all at once is more churn than this step needs. sendPairConfirmed also becomes a plain return instead of co_await. That is fine because the context is copied into the inner coroutine's frame before the forwarder returns. Device is moved, and nothing is borrowed from the forwarder's stack.

Edge cases. The presented-fingerprint check and the 403 result must stay ahead of the blockUnpaired check. A save that throws must only show an error if the context is still alive. The status mapping must not change: 403 means declined, 409 means busy, 429 means waiting, a connection failure means unreachable, and a non-200 answer or a bad body means pairing failed. The lambda for respond still captures the route context pointer and the weak channel, so it needs no change.

Tests should pin down a few things. A fake ExchangeContext with blockUnpaired set and no paired favourite must get 404. A mismatched fingerprint must get 403. Approve and decline must each log exactly their line and return 200 with our pairId or 403. On the client, a context whose alive() turns false after confirmation must make no call. Each failure status must map to the expected message. A successful answer must save the favourite with the peer's pairId and show "paired with".